Several window source files each carry their own copy of the twips-to-pixel conversion and of the palette-colouring helper. Keeping these copies in step is tedious and invites drift. Each form should use one common definition, and every window must lay out and colour exactly as it does today.

This file has an anonymous-namespace px that divides twips by 15 and rounds, a twips(left, top, width, height) that builds a QRect from four such conversions, and a paint helper that sets one palette role to an RGB colour. The edit form and the help form have byte-for-byte copies of px and twips, and so does at least one more form, and the edit form also copies paint. I am moving them into a shared header in the project namespace, which other code refers to as orbitra, and deleting the local copies so that all the forms take the same conversion.

One catch is the edit form. It has its own twips(const Place&) overload that calls the four-int version, so that call has to be qualified with orbitra:: or lookup stops at the local name. In this file the calls to twips and paint are probably inside the same namespace, but that still needs a look. A test should pin px rounding, for example 15 twips to 1 pixel and 7 twips to 0, plus one rectangle conversion, so that the geometry is unchanged.